The VM should be able to read argument0..argument15 directly from their slots. Today it cannot tell that a built-in variable's getter is the standard argument getter, because every caller registers its own private getter for those names. The file that builds the built-in variable table has one, the world setup has another, and the compiler tests have a third. The registry should hand the VM one shared set of argument getters it can recognize, so that argument reads can skip the generic call path.

Right now this file defines its own `GetArgumentSlot` and a `GV_ArgumentN<N>` template. It registers the rows argument0..argument15 with those getters, and `GV_Argument` goes through the same helper. Other places make their own copies: the world init has `GetArgument0`, and the compiler test has `GetArgumentN`. This matters because the VM wants to spot "this getter just reads slot N" by comparing function pointers. That only works if everyone registers the same pointers. So I'm moving the slot reader into the code module as `Code_ReadArgument`, next to `g_Arguments` and `Code_SetArgument`. That module also exports a table `g_CodeArgumentGetters[kArgumentSlots]` built from a template. Here, `GV_Argument` calls `Code_ReadArgument(Slot(index), out)`, and `ARGUMENT_ROW(n)` uses `g_CodeArgumentGetters[n]`. The setters stay local, since `SetArgumentSlot` still goes through `Code_SetArgument`.

Keeping a local template and exporting its address would not give a single canonical pointer. Another translation unit could still define its own. One exported table makes the identity explicit. The read behaviour has to stay exactly as it was: free `out`, copy the slot, then restore the kind. That way a VM fast path and the generic getter agree. The world init and compiler tests switch to the table too. A test should check that argument0 registered with the shared getter reads its slot, including a string and a negative-zero real. It should also check that argument1 registered with some other getter still has that getter called.